NetworkService, the Workers-AI client, sets its own send and receive timeouts. The other provider clients follow a shared set of time limits. As a result, a stalled connection or a stream that goes quiet is handled one way here and another way elsewhere. NetworkService should open its stream and wait for each piece under the same limits as the other providers, and it should report a timeout the same way they do.

Today the NetworkService constructor sets validateStatus to accept every status, which it still needs. It also sets sendTimeout and receiveTimeout from its own class constants kSendTimeout and kReceiveTimeout. postStream opens the stream with http_.stream, and read pulls pieces with stream.next(). So the only limits in force are the ones this client picked for itself. Qwen and the shared streamServerSentEvents path are moving to opening through openWithinLimits and reading through nextWithinLimit from the limited_stream header. I route both of NetworkService's calls through those same helpers so every provider obeys one set of limits.

I drop the two constants from the header and no longer set the timeouts on the options. Keeping them would leave a second, competing pair of limits. Any code that still refers to NetworkService::kSendTimeout or kReceiveTimeout needs a look. The status check still comes right after opening, so a non-200 status still gives "HTTP error N" without the body being read. Qwen's handleError learns to rethrow an AIException unchanged, so a time-limit error keeps its text there. Whether this client's callers wrap errors in a way that would hide that text still needs checking. A test should pin down three things: a server that never answers fails with the shared limit's error, a stream that stalls partway through fails the same way, and a quick non-200 response still reports the status.